A password typed at the terminal prompt reaches the password check as raw bytes. On a terminal whose locale uses KOI8-R, CP1251 or another non-UTF-8 character set, non-ASCII letters are therefore refused or read as the wrong password. A password typed on such a terminal should count the same as the same characters typed on a UTF-8 terminal. UTF-8 and plain ASCII (C locale) input should behave as it does today. No converted or intermediate copy of the password should stay in memory. Also wanted: reading the password from standard input ("-") straight from the descriptor.

Today `AskOnTerminal` reads the line with echo off and returns it as typed. Downstream, `ToCp1251` and the check before it treat the text as UTF-8. Nothing in between accounts for the terminal's character set, so the same Cyrillic password gives different bytes under KOI8-R than under UTF-8 and is refused or mismatched. The fix belongs at the terminal read. Passwords from a file or from standard input are bytes the user chose deliberately, and they should keep their current meaning.

I'll convert with iconv from the codeset that `nl_langinfo(CODESET)` reports, which follows LC_CTYPE. I still need to check that the program calls setlocale early enough for that report to be right. I return early when the codeset is "UTF-8", "ANSI_X3.4-1968" or "ASCII", or when the line is empty. Taking ASCII as UTF-8 means the C locale adds no new failure path. If `iconv_open` fails, or the conversion (including the final flush call with null input) reports an error, I leave the line exactly as typed. The existing UTF-8 check then refuses it with its usual message, so I don't need a new error path. The output buffer is four times the input length, which is enough for any single-byte or multibyte source charset. That lets one iconv call finish without a growth loop.

Wiping matters here because the converted text is a second copy of the password. On success I wipe the typed line. Then I reserve at least `kMaxPasswordLine + 1` before assigning, so the buffer keeps room for a full line. Last, I wipe `converted` whether or not the conversion succeeded. For that the file needs `Wipe`. It now lives elsewhere along with `WipeOnExit`, probably in platform/process.h, which the header now includes, so the local definition goes. I also add `ReadPasswordDescriptor`, a thin wrapper over the existing `ReadDescriptorLine`. It lets `TakePassword` read "-" straight into the line's storage instead of through an istream's buffer. The header comment of `AskOnTerminal` should state that the line is returned as UTF-8.

Tests should pin down four cases. Under a KOI8-R or CP1251 locale, typed Cyrillic bytes come back as the matching UTF-8. Under a UTF-8 locale and under the C locale, the bytes are unchanged. A byte sequence the locale's charset cannot decode comes back unchanged, so the UTF-8 check rejects it. The result should also agree with what `ToCp1251` accepts for the same characters typed under UTF-8.